When an attacking grunt touches the player, the knock-back is tiny: it adds a small nudge to the player's current velocity, in the direction the enemy faces. The player stays inside the grunt's box and keeps getting hit or pushed, and can even be pushed toward the enemy. A touch should knock the player away from the enemy, in a short hop that clears its reach, so one touch costs one heart. Also, grunts bleed water while other enemies bleed blood. Every enemy should spray blood drops when hurt, while the death burst keeps the enemy's own material.

Today `Enemy::hitPlayer` takes a caller-supplied knock-back and mirrors it by `facingRight`. `GruntEnemy::attack` passes {10, 15}, so a strike moves the player sideways by 10 units, and `strikePlayer` evidently adds that to the velocity the player already has. The existing tests show this: after a push from a velocity of {100, -50}, the x velocity is 110 and y is -35. That push is far too weak to separate the two boxes. The grunt keeps overlapping the player and pushes it again every frame. Because the side comes from the enemy's facing, a grunt facing away can even shove the player into itself.

I will have the enemy decide the side from the relative positions. If the player's x is at or right of the enemy's, the push goes to +x, otherwise to -x. A single shared push constant replaces the per-call argument. Keeping the parameter would invite callers to pass weak values again, and all callers want the same "out of reach" hop, so `hitPlayer` drops to (objects, damage). The new expectations are an exact x of ±220 and a y of 180 regardless of the prior {-100, -50}. That means the knock-back must replace the velocity, not add to it. I need to check that `strikePlayer` sets the velocity that way, and adjust it if it still adds. The push still happens while the player is invulnerable, and the hurt timer only gates the damage. When the player sits exactly on the enemy's x, the tie goes to the right, which is fine.

Bleeding is the second concern. `bleed` currently turns a water material into water drops, and the grunt calls it with water. I will make the five hurt drops always blood with the blood palette. The final burst at death still uses the material passed in, so a water enemy still bursts into water. The grunt should now pass blood, so its drops and its burst both become blood.

Callers need updating. `GruntEnemy::attack` switches to the two-argument call, and any other enemy that calls `hitPlayer` needs the same edit, which I still have to check. The no-player test just loses the third argument.

The enemy tests should cover three cases: the player on the right of an enemy facing left gets +220, the player on the left of an enemy facing right gets -220, and an invulnerable player keeps its hp but is still knocked back. In all of them y ends at 180 and grounded is cleared. The bleed table should show that hurt drops are blood whatever the material, and that the burst follows the material, including water. In the grunt tests I want an integration check: an idle player against an attacking grunt loses exactly one heart and ends up clear of it within a few steps.